Two of the counter benchmarks open with the same dozen lines. Each copies the generated register's ysu.dat into a temporary data folder, wires up a system clock and a null prompter, and adds 10,000 more children. The two copies can drift apart, and each new benchmark would need the setup pasted in again. The wanted outcome is one shared setup in the support header, used by both benchmarks and giving the same results as now.

Today each benchmark's main builds a QTemporaryDir, a SystemClock, a NullPrompter and an AppContext by hand. It points the context's program folder at the temp dir, prints the "copying ..." line, copies ysu.dat into ctx.databasePath, and calls fillRegister with 10000. The clock and prompter are stack locals whose addresses go into the context, so they must live as long as the context. One benchmark also writes its PDF into the temp dir. A plain function returning an AppContext would leave those pointers dangling and lose the directory. So I'll bundle the dir, clock, prompter and context as members of one struct in the shared header, built from the folder name.

Member order does not matter here: dir need not be declared before ctx, because ctx.setProgramFolder(dir.path()) runs in the constructor body, after every member is built. It also has to outlive ctx's users, which member lifetime covers. The header then needs AppContext.h, Clock.h, QFile and QTemporaryDir. Callers take a reference to copy.ctx, and the printing benchmark uses copy.dir.filePath for job.pdf. NullPrompter has to be visible from the header, which still needs a look. A check should confirm that the database file exists at ctx.databasePath after construction and that the temp folder survives until the benchmark ends.